The waveform display can't be reached with Tab. It only takes focus on a click, and nothing shows when it has the keyboard focus. A keyboard user should be able to tab to it, as the last stop before the dialog's first control, and see clearly that it holds the focus. The dialog test should check both.

Right now the display widget uses click focus only. Its canvas paints the last image and nothing else, so a keyboard user can't tab to the waveform, and after a click there's no sign it is the one taking the arrow and page keys. I'll switch the focus policy to strong focus. When the display widget has focus, the canvas will draw a highlight-coloured frame. The widget's focus-in and focus-out handlers will ask the canvas to repaint. The scroll bar stays without focus, so the display is a single tab stop.

In the MainDialog Commands test, I'll grab the canvas and read a pixel near the left edge, at (1, 50), so it sits under the frame. Then I'll focus the load button and press Backtab. The pixel should change only in rows where the display is shown. Focus events need an active window, so the test has to set the dialog active right after showing it. Whether the display really comes just before the first control in tab order also needs checking in the dialog code.